Drawing one page clears every measure's KeyChange in the shared score. It does this even when the mark is already zero. Pages should be drawable on several threads at once from a score prepared beforehand, as page export does, and that needs drawing to only read such a score. The output must not change.

At the start of a page, the page-setup code sets CurrentY from the title area or a fixed 40. It then loops over every measure from 1 to UpperBound(MeasureData) and stores zero into KeyChange without checking. When threads each draw a page of the same score, every one of them writes the same fields at the same time. That is a data race even though the value written is always zero. I only store when the value is nonzero, so a score whose marks are all zero is never written to. Clearing the marks once while preparing the score, probably in PrepareScoreForPages, is what leaves them all zero, and that still needs a check. Copying the score per thread would also work, but it costs a copy of every page's data.

A file can still hold nonzero marks, and drawing without preparation still clears them, so normal drawing behaves as before. The test sets KeyChange to 1 on every measure. It draws the pages in order the usual way and keeps those images. It then prepares the score and draws the pages in reverse, each with its own view and a DrawnFlags. The images must match, and every score array, StaffMeasureData included, must equal the prepared copy.